File-system calls and path checks report failures as a bare negated errno. That shows what went wrong at the system level, but not what kind of save failure it was. For example, a refused file name and an I/O error look the same type. Failures should carry their save-level kind along with the errno, and should still map to a value below zero that CreateSizedFile's success value can never be mistaken for.

Right now file_system.h defines FsStatus as an int: 0, or a failed call's errno negated. FsErrorFromErrno turns an errno of 0 or less into -EIO. CheckNativePath and ToNativePath return -ENOENT, -ENAMETOOLONG or -EINVAL, so a caller can't tell a rejected name from a real I/O failure. I'm replacing this with a SaveStatus from save_error.h that pairs a SaveError kind with the errno. SaveStatusFromErrno becomes the one conversion. Path checks report kNameNotAllowed plus the reason errno, and OpenRegularFile gives {kTargetIsFolder, EISDIR} for a folder. I'm keeping the errno in the status rather than dropping it, because CreateSizedFile's callers still want the old int shape. NegatedErrno provides that int.

The file-ops test has to keep the old guarantees. EPERM maps to -1 and must differ from kCreateSizedFileOk. Errno 0 and -3 map to -EIO. A failure holding errno 0, such as a kNameNotAllowed status with errno 0, must also come out as -EIO, while kSaveOk gives 0. The test now includes save_error.h instead of file_system.h. The path tests compare against whole SaveStatus values and check ok().